Repairing bad pixels in a normal map returns only how many pixels were rewritten. Callers cannot tell which pixels those were. They need a per-pixel record of the rewritten pixels, from every repair path and from the public entry point. That record must agree across paths, including when a null pixel makes the repair fail partway through.

FixBadPixelsFast returns the rewrite count and already keeps a private `rewritten` bitset internally, sized w * height, that it fills as it settles pixels in order. The reference path keeps no such record. I'll give both an optional output: a pointer to a vector of bytes, one per pixel, set to 1 where a pixel is rewritten. Null means no marking, so existing callers pay nothing. I'm not exposing the internal bitset because it is only sized once the first rewrite happens, and its layout is private. For an empty map the vector is cleared. For a negative cutoff the fast path defers to the reference, which fills the marks itself. Otherwise I size the vector to width * height and zero it before any work, so a partial failure leaves exactly the marks made so far. The reference overload does the same before its loop.

Both headers and the public FixBadPixels need the new overloads. Tests should check four things. Every path's marks must match the reference byte for byte, including after a null-pixel failure. The count of ones must equal the returned count. Every changed pixel must be marked.